Load View and Save View do nothing yet. Loading a saved view should read the view file, load the star list it names, and apply the saved view. If any step fails, the failure should be reported and the current stars and view left as they were. Today the star-list loader gives no sign of whether it succeeded, so a half-read or unopenable list would go unnoticed.

Right now LoadStarList and ReadStarList return void. When the file cannot be opened, LoadStarList returns early. ReadStarList tracks readFailed and reports a bad_alloc with a message, but neither result reaches the caller. The view-file loader needs to stop before applying the view part whenever the star list did not load whole. So I'm making both functions return bool. LoadStarList returns false when the open fails, and otherwise passes on ReadStarList's result. ReadStarList gets an outOfMemory flag, set in the bad_alloc handler, and returns true only if neither readFailed nor outOfMemory is set. The failures are already reported at the point where they happen, so the caller only needs the flag and doesn't report again. Returning a bool keeps this simple; throwing would mean untangling the existing catch.

LoadStarList is virtual, so the override in the dispatch test double has to change its signature and forward the return value. The header comment should say what false means. Tests should check that LoadStarList returns false for a missing file and for a truncated or failing read, and true for a good list. The view load path builds on this. Whether it truly leaves the old stars in place after a failed read still needs a look, because ReadStarList clears the stars first.